The fault-injection setting in CORVANE_FAIL_FILE_OP can only say "fail the Nth file operation", and it counts every operation on every path. A test that wants one particular file's write to fail has to guess a global count, and that count breaks whenever unrelated operations change. Let the setting optionally name the end of a path, so that only operations on matching paths count toward the failing one.

Today readFaultSetting splits the variable at the first colon into an operation number and an error name such as EIO. In pass, every call made while an error is set increments m_nOperations, and the call whose count equals m_nOperation fails. The self-update "disk" test used to get its failure by staging a file with a 252-character name that left no room for the staging copy's suffix. Since the launcher now refuses such names before it touches the folder, the test needs a different way to make the write of extra.txt.new fail. A global count would be fragile, so I want a path filter.

I'll accept an optional third field after a second colon, decoded with QFile::decodeName into m_sPathEnd. The error name becomes only the text between the two colons. In pass, the endsWith check goes before the increment, so operations on non-matching paths don't advance the count. An empty m_sPathEnd matches everything, which keeps the old two-field form working as before. A path containing colons still works because only the second colon splits. The test should set "1:EIO:/extra.txt.new" and clear the variable afterwards with a scope guard.